Choosing "Send Files…" from a computer's submenu in the status menu is not robust when a status change is waiting for the menu to close. Once the menu closes, the status menu is rebuilt and the old menu is deleted, while the file panel chosen from it is still open. This probably leaves menu code running on a deleted object, and the chosen files may not be sent. Picking files in the panel should still send them exactly once, nothing should touch the discarded menu, and the status menu afterwards should reflect the new status.

What matters is the order of events. The user opens the status menu, hovers the "Mac" submenu and picks "Send Files…". Meanwhile a new status has arrived, and rebuildStatusMenu is only waiting for the visible menu to go away. If the handler behind "Send Files…" opens the desktop's own panel and waits for it inside the triggered slot, a nested event loop runs while QMenu's key handling is still on the stack. In that loop the menu closes, the rebuild runs, and the old menu is deleted. When the panel returns, the menu's code resumes on freed memory. I still need to check exactly how the model's file picking reaches OpenPanelDialog, but this is probably the mechanism.

I prefer to make the choice return at once, so the panel is opened without a nested loop and answered later, and the send continues from that answer. The alternatives are weaker. Holding off the rebuild until the panel closes would leave the menu showing a stale status for as long as the user browses. Guarding the menu with a QPointer inside the nested loop does nothing about QMenu's own frames that are still running. When the panel answers late, the send must rely only on the model and the chosen peer, never on the old menu or its actions. A panel that is still open when the model is destroyed also needs its late answer dropped; a neighbouring model test covers that case.

The test pins the order explicitly. I set fixture.openPanels to nullptr so the real OpenPanelDialog is used. I pop up the menu, open the submenu and install a status with a second peer, then call rebuildStatusMenu. A timer answers the panel, choosing photo.jpg in a QTemporaryDir, but only once the QPointer to the old menu is null. After QTest::keyClick returns, the timer must still be active and the menu still alive. That shows no event loop ran inside the click.

After that, the test waits for the panel to be answered. It then checks that exactly one send_files request went out, that its paths are exactly that file, and that the new menu holds two "Disconnect" entries, one per computer. AddressSanitizer covers any access to the deleted menu.